When a background save is still running on the worker, commands that write or delete the dictionary, and closing the program, block the window until that save finishes. Instead they should wait while the window keeps answering, the same way long dictionary work does.

Today, writing a long dictionary and deleting the open dictionary call store.waitForRunningSave(), which blocks the GUI thread until the worker's save ends. Long work already has a wait that keeps the window answering. I want one helper on WindowParts, afterRunningSave(next). It runs next at once when backgroundSave is absent or not running. Otherwise it hands backgroundSave->running() to longWork->waitFor, and in the callback calls waitForRunning() and then next. The final wait should return immediately, and it lets the save hand out its outcome before next touches the files. I make it const and capture this, because callers such as DictionaryCommands only hold the parts.

The callers split so that their continuation can run later: writeLongDictionary and deleteOpenDictionary. On close, letWorkEnd loops until neither work nor the save is busy, and uses this helper to turn a running save into long work that finish() can end. That needs a look, so that it does not spin. The test for closing mid-save holds the worker after its snapshot with a latch, so the save is really running when the card changes happen. The test should then check that every file holds the newest state.